Single-block AES encryption and decryption through the hardware path costs too much per block. Each call to encrypt or decrypt one block copies the whole round-key schedule and then branches on the round count, and for one block that setup costs more than the AES rounds do. Callers that process many separate blocks (ECB-style or custom modes) pay this on every call. I want an interface where the caller resolves the round count and direction once, up front, and then encrypts or decrypts individual blocks directly from the stored key rows with no per-call setup.

Today encryptBlock and decryptBlock take the raw round keys plus a round count. Each call runs dispatch over the round count, which picks the EncryptOne or DecryptOne template, and passes it loadKeys(roundKeys, rounds). That builds a Keys object holding every round key as an __m128i before a single aesenc runs. For CTR and CBC-MAC this is fine, because the copy is spread over many blocks. For one block it is pure overhead: up to fifteen 128-bit loads and stores into a local schedule, plus the switch on rounds, ahead of ten to fourteen rounds of work.

The fix has two parts. First, the single-block paths read straight from the caller's key rows with _mm_load_si128 on each round, so there is no Keys copy. Second, the round-count branch moves out of the per-block call: blockFunction(rounds, forEncryption) returns a plain function pointer to encryptOne<R> or decryptOne<R>, and the caller stores it and calls it per block. I could have kept encryptBlock and decryptBlock and only dropped loadKeys, but the switch would still run on every call, and those entry points exist only for single blocks. Returning a pointer also lets the caller hold the direction, which a cipher object fixes at init anyway. Each instantiation is fixed at R, and I add a GCC unroll 14 pragma so the loop unrolls completely for 10, 12 and 14 rounds.

Decryption has to keep the same key order as DecryptOne: XOR with k[R] first, aesdec from R-1 down to 1, then aesdeclast with k[0]. That assumes the stored schedule for decryption already holds the inverse-mix-columns keys, as it presumably did before, since DecryptOne used k.k directly. Encryption keeps the order of encrypt<R>.

Edge cases. _mm_load_si128 needs 16-byte alignment, which loadKeys may not have required if it used unaligned loads. I need to confirm that whatever stores the round keys aligns them to 16 bytes, or use loadu. The default branch maps any count other than 10 or 12 to 14, which matches what dispatch probably did, but I should check. On the no-AES-NI build, blockFunction returns nullptr, so callers must test available() before calling through the pointer. That build's stub signatures change too: encryptBlock and decryptBlock go away and the nullptr-returning blockFunction replaces them.

Other changes follow. The header needs the BlockFunction typedef, matching (const void*, const std::int8_t*, std::int8_t*) noexcept, with the old declarations removed. Every caller of encryptBlock and decryptBlock, probably the AES engine's processBlock path, must fetch the pointer once at init and call it per block. EncryptOne and DecryptOne go away. The encrypt<R> helper may still be used by Ctr and the others, so I keep it.

Tests should run known-answer vectors for AES-128, 192 and 256 in both directions through the hardware path and compare them with the software engine. They should include a round trip from encrypt to decrypt and confirm that blockFunction picks the right variant for each round count. They should also check the output when in and out alias, because the block is loaded before it is stored.